Several PCs in a shop share one data folder. When a user saves over a document from the save-name window, the only check is whether the file already exists, followed by an overwrite question. It ignores whether another PC has that document open. It also ignores whether the file changed on disk after this user picked it from the list. Saving should respect another PC's open copy and ask before clobbering a newer file, so work is not silently lost.

Today TFormSave::BtnOKClick builds the path with FileList::DocumentPath. If QFileInfo::exists reports the file, it asks "は既に存在します。上書きしますか？" and then calls document_->SaveToFile directly. That is blind to the shared folder. Another PC's open marker is never consulted, and nothing compares the file against its state when the list was filled. I want the save to go through the open-document object, since it already knows about presence markers and stamps. So Bind takes an OpenDocument pointer and an optional Listed entry. When the caller passes nothing, the dialog makes its own from DocumentPresence::RootOfDataFolder, which keeps older callers working. Save receives an ask callback wrapping Messages::Question, so any overwrite or conflict question still comes from this dialog. A false return leaves the window open. A refusal because the document is in use arrives as EDocumentInUse and is shown as information rather than an error. I would rather not keep the exists check in this dialog, because its logic would drift from what Save decides.

TFormListFileSave has to record a file stamp for every listed path when it fills the list. It passes the picked path's stamp when overwriting and no stamp for a new file. TFormOpen has to report the opened path and its stamp. Tests should pin down a few cases. A save over a file open on another PC leaves the name window open. Once that PC closes the file, the save goes through. A file changed after listing produces a question.